The mosque-table window gives each minutes box an accessible name of the form "Minutat e …", which a screen reader reads aloud. The prayer name after "e" is probably in its plain heading form, which is ungrammatical in Albanian: the listener hears something like "Minutat e Dhuhri" instead of "Minutat e Dhuhrit". Each box should be named with the heading the calendar and timetable use, but in the form Albanian needs after "e": "Minutat e Imsakut", "Minutat e Ishasë", "Minutat e Lindjes së diellit". Spoken labels that read badly are hard to follow and look careless.

Each entry in the `Forms` table of `PrayerNames` holds several word forms. `column` is the calendar's and timetable's heading ("Dhuhri"). `name`, `object` and `of` are the everyday name in three cases ("Dreka", "Drekën", "Drekës"). `key` is the name used in the settings file, and optional Ramadan forms follow. `heading()` returns `column`, or the Ramadan heading when one applies. The table has no genitive of the heading word. So when `FrmXhamia` builds "Minutat e %1" for each spin box's accessible name, it can only put in the nominative. That fails the grammar of "e".

I cannot build the genitive from the heading by a rule. "Dhuhri"→"Dhuhrit" and "Asri"→"Asrit" look regular, but "Isha" becomes "Ishasë", "Xhumaja" becomes "Xhumasë", and "Lindja e diellit" changes two words, becoming "Lindjes së diellit". Reusing the existing `of` field is wrong too. It is the genitive of the everyday name ("Drekës", "Jacisë"), not of the heading the window shows ("Dhuhri", "Isha"), so the spoken name would not match the visible label. For sunrise, `of` is also lowercase ("lindjes së diellit"), while a heading-derived form wants a capital. So I will store the form directly: a new `columnOf` field next to `column`, and a small `headingOf(index)` that returns it as a QString, declared beside `name` and `heading`.

The table is filled by position, so putting `columnOf` second means every row must be rewritten, with the new word after the heading. I have to check each row carefully. The Imsaku and Magribi rows carry the trailing Ramadan forms, and Imsaku and Xhumaja also carry the last string ("në Ramazan", "të premten"). Any missing or misplaced item would put a word in the wrong field without a compile error. Xhumaja has no calendar column, but it still gets a genitive ("Xhumasë"), so `headingOf` works for all eight indices. Unlike `heading`, `headingOf` takes no Ramadan flag. The spin boxes name the plain headings, and Ramadan headings like "Iftari (Magribi)" have no genitive stored.

Outside this header, `headingOf` needs its definition in the source file, reading `of(index).columnOf`. In `FrmXhamia`, the accessible name should use `PrayerNames::headingOf(i)` instead of the current variable. The visible label stays as it is; only the spoken name changes. The settings code is moving toward naming wrong values as the settings window shows them, through `PrayerTexts::genitive`. That is a separate set of forms, and I leave it to that work.

A test should pin every `headingOf` result against the expected Albanian string, for all eight indices. It should also check that the shifted rows still return the old `heading`, `name` and Ramadan forms unchanged, since a slip in the positional rewrite is the likeliest fault. A check on the mosque window that one spin box's accessible name reads, for example, "Minutat e Dhuhrit" would guard the caller too.